The first search pays for building the whole table of white men's places: every kind of man, from every square, for every black king square. A single search only ever meets a small part of that table, so short searches and tools that run one problem spend most of their time on setup they never use. Startup should cost only what the search actually needs, and repeated use should stay cheap. Searches may run on several threads, which must be able to share the table safely. Every search result must stay exactly the same.

Today `Places()` holds a function-local static `PlaceTable`. Its constructor loops over all six `WhiteKind`s, all 64 from-squares and all 64 king squares. For each of those triples, `ListPlaces` walks 64 target squares, and every candidate place goes through `NineMask`. The results are packed into three flat vectors indexed by `Index(kind, from, k)`. A position has at most 16 white men, and `ListWhiteMen` caps it at 16, so a search touches at most 16 (kind, from) pairs out of 384. Nearly all of the eager work is wasted.

My plan is to split the table into one block per (kind, from). Each block holds its own places, a 65-entry start array and the per-king-square least costs. A block is filled the first time someone asks for it, under a `std::once_flag` with `std::call_once`. That keeps concurrent searches correct without a global lock, and after the first call each block costs almost nothing. I considered a lazy fill per king square, but it would need 24576 once-flags and gives little. The scan over king squares shares its setup per man, and the search asks about many king squares for the same man. Fixed-size start and least arrays inside the block avoid a separate allocation for each.

A block can be filled on first request, so `Places()` and the `places_` member of `MatingPositions` have to drop const. The `Man` record can cache a pointer to its block in `ListWhiteMen`, since kind and square are fixed for the search. After that, `Least`, `begin` and `end` take only `k`. The cost-0 loop, the cost-1 loop and the choice-building loop all switch to that pointer.

Two smaller speedups make each block cheaper to fill. `NineMask` currently calls `NineSquare` nine times. I can instead pull each of the up to three ranks out of the bitboard and take the three bits around `Column(k)`. At column 0 the low two bits shift up by one, so the missing left square reads 0. At column 7 the shift by 6 leaves nothing above bit 7. This only works if bit n of the bitboard is square `Row(n) * 8 + Column(n)`, and if `NineSquare` numbers the nine squares as (dr+1)*3 + (dc+1). I still need to confirm both against `NineSquare`. The second speedup drops any non-king place whose attacks miss all nine squares (`kEmpty.king[k]` plus k itself). Such a place adds no bits to `least`. The choice search already adds a zero-cost, zero-mask "taken" option for these men, and in the cost-0 loop `mayStay` is already true for them. The remaining question is the cost-1 last-move loop. A dropped place there would have offered a mate made with a move that attacks nothing. I need to check that this case is either impossible or covered some other way before I rely on the filter. Fewer entries also means `ParetoList` overflows into the all-ones fallback less often.

Other edge cases: a king square with no places must still leave `start_[k] == start_[k+1]`. The final sentinel `start_[64]` has to be written after the loop. Squares with no cost at all keep `Far` in `least`.

Tests should check the new `NineMask` against the old per-square form for every k over many attack sets, including edge and corner squares. They should check that each block's lists and least costs match the old eager table, apart from the zero-mask non-king places. Whole searches should give the same answers as before. Several threads asking for the same block at once should all see it fully built.